Leaving full screen on an MDI frame that shows its documents as tab groups does not lay the groups out again, so the client area can be left wrong. Also, in full screen, plain document windows cannot grow with the frame. Both the way into and the way out of full screen should give a correct layout.

In RestoreState, CKGPFullScreenImpl restores the frame's bars, focus and, for a caption-replacing ribbon, the visual manager. Where the MDI case would go, there is only a comment claiming the tab-group frame redoes its client area with its own restore. The test I mean to add, which leaves full screen while tab groups are on, should show whether that holds. So once the frame geometry is back, I downcast pFrame to CKGPMDIFrameWnd with DYNAMIC_DOWNCAST. If IsMDITabbedGroup() is true, I call AdjustClientArea(). SDI frames and MDI frames without groups skip the call, which is what the nullptr check and the group check are for. That needs the CKGPMDIFrameWnd header included.

Alongside this, CKGPMDIChildWnd gets an OnGetMinMaxInfo. During full screen, and only when the frame shows neither tabs nor tab groups, it takes the full-screen manager's limits so documents can grow. The frame also gets EnableFullScreenMode, ShowFullScreen and IsFullScreen. The test should check that Escape restores the frame and client rects, keeps the pane visible, and takes the max track width back to untouched. It should also check that leaving full screen in tab-group mode lays the groups out again.